The offsets tool uses one deflection value for two jobs. It is the chord error of the facets the mesher makes from a STEP or IGES model, and it is also the tolerance of the curves written out. A user cannot loosen or tighten the written curves without also changing the meshing.

Separately, --density is accepted even when no task file is asked for, and then it does nothing without any word to the user.

Wanted: a way to give the curve tolerance on its own, in metres, with a sane range. The density should be refused when there is no task to use it. The usage text should say all of this.

Right now OffsetsOptions has `deflection` documented as "m, surface models", and it probably feeds both the mesher and the written curves. `density` is a plain double defaulting to 1.025. Because of that, parseCommandLine cannot tell a density the user typed from the default, so it cannot refuse --density without --task.

I'll narrow `deflection` to the facets' chord error, which is what STEP and IGES ask of the mesher. I'll add an optional `tolerance` that, when given, sets CutTolerances::curve. I'll make `density` an optional too, with 1.025 applied only when it is absent. Optionals are cleaner than sentinel values such as 0 or a negative number, since those would have to be kept out of the valid ranges anyway.

In parsing, the tolerance must be refused outside 0.01 mm to 1 m, and density refused without --task as well as outside 0.5 to 2 t/m3. The header comment on parseCommandLine and usageText both need updating. Wherever `density` is read, the 1.025 fallback now has to be applied. Wherever the curve tolerance is set, it should use `tolerance` when present and probably keep today's behaviour otherwise; I'll look at that code before deciding.

Tests should pin down the bounds at exactly 0.01 mm and 1 m plus just outside them, --density alone being refused, and the 1.025 default still reaching the task file.